The axis highlighting and the drag in the 3D view misbehave around animations. While an animation runs, moving the pointer over the step buttons still lights axes yellow and puts them out again. When the animation ends, the highlight can be wrong for where the pointer now is. A mouse button held since a press that this window never took, or one dropped during an animation, still turns the frame or the view on the next move. The axes should also go back to the colours the scene was built with, not to colours fixed separately in the handlers.

Today `rotActivate` first calls `rotDeactivate`, which repaints all twelve axis nodes with constants: `kBaseAxis` for the base frame and `kRed`, `kGreen`, `kBlue` for the new frame. It then looks the sender's name up in a local table and paints that axis's rod and tip `kYellow`. None of this checks `animacja_`, so enter and leave events during an animation keep recolouring the scene. Once the animation finishes, nothing re-reads where the pointer is, so the highlight stays however the last event left it. The fixed colours are also a second copy of what the scene builder already sets, and the two can drift apart.

`rotPress` finds the axis, frame and sense by searching the button's name for substrings such as "plus", 'X', 'Y' and '0'. That works, but it is a second way of naming the same twelve buttons, separate from the highlight table. I want one table holding the name, axis index, base flag and sign of each button, and I want both the press and the highlight to read it. For a button with a plus in its name, phi stays at minus the step, and the unit axis is built from the index, so the turn itself does not change. A sender missing from the table now does nothing in `rotPress`, so I check for that next to the `qobject_cast`.

For the colours I record the actual front diffuse of each axis node, rods and tips for both frames, once the scene exists, and restore those values later. That beats keeping the constants in sync by hand. The recording has to be called after the scene is built, probably from form creation. I still need to check where that is and confirm nothing recolours the axes before it runs.

Both `rotActivate` and `rotDeactivate` return early while `animacja_` is set. A new `pokazPodswietlenie` runs through the step buttons, finds one that is `underMouse()`, and activates it, or deactivates all if none is under the pointer. It has to be called from the animation's end after `animacja_` is cleared, or its own calls will just return. That includes the silent-abort path, and the exact place in `animuj` still needs a look.

For the drag, `viewerMouseDown` sets `przeciaganie_`, a move that arrives with no buttons clears it, and turning requires it along with the existing left or right checks. A button held from a press that went elsewhere, or was swallowed during the animation's wait, then turns nothing until a real press in the view. Code that drives drags only with move events now needs a press first, and that includes the drag benchmarks.

The test with the real wait should cover several cases: a close request, a quit signal, hovering a step button, and a press held past the end. In every case no axis may light up while the animation runs, and the first move with a button held afterwards must turn nothing. The hover case must end with the axis lit, and the others with nothing lit. A draw count for entering and leaving a step button should also stay at one scene draw each.